The SQLite benchmark always runs every workload, so anyone who only wants to time lookups, scans, browsing and open/close has to wait for all the add and delete workloads too. A mode is wanted that runs just the reading workloads. Their files should come from a single bulk add, which keeps read-focused runs short.

Today ParseBenchOptions knows --quick, --keep and the sizing options. Runner::Run chains every workload in turn: Adds, Lookups, Scans, Browsing, OpenClose, Rebuild and Deletes. The reads still need files to work on, and those files come out of Adds. So I can't drop Adds entirely. Instead I'll add a reads flag to BenchOptions and parse it here next to --quick. I'll give it a line in kUsage saying the files come from one bulk add in batches of 1000, which is probably the last entry of kBatchSizes and should be checked.

In reads mode, Adds skips the one-commit-each add. It also skips every batch size except the last one and measures that bulk add with a single repetition rather than o_.repetitions. Run then stops after OpenClose and leaves out Rebuild and Deletes. It still returns same_, so any disagreement between the two sides is still reported. One open point: how --reads combines with --quick. A test should pin down that --reads parses and runs only the reading workloads.